The bot-battle test claims that a full game keeps its players, but it only checks the counts after serving. A computer player could briefly join or get swapped in and the test would still pass. I want it to catch any change in which players hold the seats while the game stays full.

Right now the last part of ServerBotsYieldTheirSeatsToPeopleAndTheServerNeverPlays serves for 2 with a predicate that always returns false. After that it checks computer_players(*seats) and seats_taken. So the test only sees the state at the end. If a server bot started a join, made the host drop another player for it, and the counts came back to the same totals, the assertions would still hold. The comment "no computer player comes back" is stronger than what the test actually checks.

I'll take a snapshot of the player_id in each of the 8 slots of player_table, with 0 for inactive slots, right after the person is seated. I'll compare it on every served step. Each mismatch gets reported through EXPECT_EQ with a message, and the predicate returns true so serving stops at the first change. I'm raising the serve window from 2 to 4 so a late join attempt has time to show up. Comparing ids slot by slot is deliberately stricter than counting: a swap of one bot for another keeps the count but changes the ids. The final checks on computer players and seats stay as they are.